The shared test helpers live under several unrelated top-level namespaces: orv_testing for TempHome and readFile, orv_test for app, useConfig, UrlCatcher, announce and waitFor, rvlog_testing for the captured system log, and access_test in the log tests. Some tests already reach into orv::testing as well. Writing a test means remembering which prefix goes with which helper, and the mix makes the suites harder to read and to extend. All test code should reach these helpers through one namespace, orv::testing, so each helper has one predictable name everywhere.

Today the agent tests in this file make a temporary home with orv_testing::TempHome and read the written config back with orv_testing::readFile. Other suites use orv_test::app, orv_test::useConfig, rvlog_testing::CapturedSystemLog and access_test::readFile and lines. One file already calls orv::testing::engineGet. So we have at least four prefixes for what is really one toolbox. That is a historical split, not a design choice. The helpers behave the same no matter which name they sit under.

The fix is to move every helper into orv::testing and make every call site use that name. I could keep the old namespaces as aliases or forwarding using-declarations. That would let call sites migrate slowly, but the old names would linger and people would keep copying them. The call sites are mechanical and few, so I'd rather rename them all now and drop the old names outright. Anything I miss then fails to build instead of living on. The helper headers and sources themselves need their namespace declarations changed. I still need to check where each one is defined.

One thing to watch is that orv::testing is a nested namespace called testing, and these files also use gtest's ::testing. The test fixtures already spell ::testing::Test with a leading ::, so they stay unambiguous. The log tests call testing::internal::GetCapturedStdout without the leading colons, though. Inside those files there is a using namespace Keystrand but no using namespace orv, so unqualified testing should probably still resolve to gtest. I should confirm that no using-directive brings orv into scope there, or the lookup becomes ambiguous. Inside code that is itself in namespace orv, an unqualified testing would find orv::testing first. Any such spot needs ::testing.

Beyond this file, the same rename touches the settings dialog tests, the tray test, the config store tests, the HTTP client tests and the log tests. In the tray test, renaming announce shifts the call's first line, so the continuation line of its arguments must be re-indented to stay aligned. The build files may need a look if the helper library's sources change names, though I expect only namespaces to move.

No behaviour changes, so no new test is needed. The existing suites are the check. They must all compile against orv::testing alone, with the old namespaces gone, and pass as before. A quick search for orv_testing, orv_test, rvlog_testing and access_test coming back empty confirms nothing was left behind.